Text on the generated HUD textures (the counter digits and the weapon names on the weapon icons) is drawn with the font's normal stroke thickness. At those small sizes the letters come out thin and hard to read. I want text drawing to accept an optional extra stroke thickness, in pixels, so small labels can be made heavier. Size fitting has to allow for the thicker, wider letters. I also need a way to shrink a large coverage mask into an arbitrary width and height, so a digit can be drawn in detail and then fitted to fill its cell. Existing callers must keep exactly today's output.

Today `TextRenderer::Render` loads each glyph with `FT_LOAD_RENDER` and copies the resulting bitmap into one mask. The pen advances by the glyph's advance plus kerning, and the mask is cropped to the ink plus a margin. The only control over how the letters look is the pixel size. `FitSize` renders at `maxSize`, estimates a starting size from the overshoot, and steps down until the ink fits. `DrawText` then renders at that size with the style's padding. Nothing thickens the letters. The outline and shadow passes dilate the mask around the fill, but the fill itself stays as thin as FreeType draws it. That is the legibility problem on the small icons.

I want the weight applied to the outline, before rasterisation, rather than to the finished mask. I could run the existing `Dilate` over the rendered coverage, but that would grow the anti-aliased bitmap. It would round the corners and close the counters unevenly, and the pen position would not know about the growth, so neighbouring letters would run into each other. So when the weight is positive I load with `FT_LOAD_NO_BITMAP` to get an outline rather than an embedded bitmap strike. I grow that outline with `FT_Outline_Embolden`, which needs `FT_OUTLINE_H`, at `weight * 64` in 26.6 units, and then call `FT_Render_Glyph`. I also add the same amount to `slot->advance.x`, so the spacing opens up by what the strokes gained. If the slot is not an outline format, I skip the emboldening but still render, so the glyph is drawn at its normal weight rather than dropped. A failed load or render skips the glyph, as a failed load does now. With weight 0 the code takes the old `FT_LOAD_RENDER` path, so output for current callers should not change.

The weight has to go through `FitSize` as well. Otherwise the fit is measured on thin letters, and the heavier render overflows the box. So both `FitSize` calls to `Render` get the weight. `DrawText` passes `style.weight` to both the fit and the final render. The header gives the new parameters default values of 0, and the style gets a weight field defaulting to 0, so existing call sites compile and behave as before.

For digits that must fill a square cell, I want to render at a large size and then resample to a chosen width and height. The two dimensions are scaled separately, so a digit can be widened. I'll add a box-filter resampler. Each output pixel maps to a source rectangle, and the source pixels under it are averaged, with partial edge pixels weighted by the overlap. This avoids the aliasing that point sampling gives when shrinking a 160-pixel glyph by a large factor. It also works when upscaling, since the one or two source pixels under each output pixel are then weighted by their overlap.

Edge cases for the resampler: any zero or negative size returns an empty mask of the requested size. The loops are clamped to the source bounds, in case rounding pushes `ceil(x1)` one past the edge. If the covered area comes out zero, the pixel gets 0 rather than a division by zero. For emboldening, a weight of 0 or below never touches the outline. Glyphs with no outline, such as bitmap-only faces, still draw.

Tests should check the following. A render with weight 0 matches the old output exactly. A positive weight gives a wider mask and more total coverage for the same string. `FitSize` with a weight returns a size whose weighted render fits the box. For the resampler: a uniform mask stays uniform at any size, halving a mask averages 2×2 blocks, and zero-sized inputs or outputs return without reading out of bounds.